Importing pipe parameters from JSON with importPipeJson is slower than it should be. The loop reads and checks every parameter's availability and value, even though most parameters are not named in the imported JSON. The import should skip unnamed parameters cheaply and behave exactly as before.

Today the loop over params skips live-only parameters and those not available in the current state. For the rest it reads param->value(current) and skips buttons. Only after that does it look up param->key(current) and check it against pending and parameters. So every non-live parameter pays for an isAvailable call, and every available one pays for a value read, even when the JSON never mentions it. Usually that is most of them, and the loop may run over the list more than once while tracking progress.

I plan to keep the isLiveOnly check first, then fetch the key and test pending and parameters before calling isAvailable. The value read and the Button check stay after that, so buttons are still skipped. The set of parameters that reach the dependency check should be the same as before, assuming key() is cheap and has no side effects, which I should confirm. A test should import JSON that names a subset of parameters, including an unavailable one and a button, and check that the result is unchanged.